Stopping and committing behave badly around a lost or busy database. Ctrl+C only stops a PostgreSQL statement on the connection that was open when the handler was armed, so after a reconnect it cancels nothing. A SQLite wait for a locked file sleeps through it, and ODBC ignores it. Worse, a commit whose reply is lost with the connection is reported as failed with nothing stored, though the server may have kept it. Stopping should always work. A lost commit should be looked up and reported as stored, not stored, or unknown. Callers should be able to ask for repeatable-read transactions.

Today `cancelacion()` resolves everything once, when the batch arms its signal handler. For SQLite it hands `sqlite3_interrupt` the current `sqlite3*`. For PostgreSQL it takes a `PGcancel` from the current `PGconn*` and keeps it in `cancelacionPostgres`. If the database is not open at that moment, or the motor is ODBC, it returns an empty cancellation. But `correr` and `comenzarTransaccion` reopen lost connections through `reabrirBaseDeDatos`, and after that the stored `PGcancel` points at a dead session. Separately, SQLite's busy timeout is a plain sleep inside the library, so a signal only sets a flag that nobody checks until the wait runs out.

My plan is to give the base one object the handler can reach: a `Detencion` holding the "requested" flag, the SQLite handle and an atomic pointer to the current `PGcancel`. Every reopen then goes through a single `reabrir` that also refreshes the cancel object. It exchanges the new pointer in and frees the old one. That is sound because the handler runs on this same thread and cannot interrupt halfway through the exchange. The base's destructor frees whatever is left. `cancelacion()` no longer depends on the connection being open. It returns a handler bound to the `Detencion`; where no driver call exists (ODBC), the handler only sets the flag, so no further wait begins. For SQLite I install my own busy handler instead of the timeout. It keeps the same overall limit, taken from `base.espera`, but sleeps in short `nanosleep` steps that a signal cuts short, and it gives up as soon as the flag is set. The library functions stay resolved at run time, as before, through a small `funcionDe` helper.

The commit is the harder part. `pasoDeTransaccion` treats any commit failure as "nothing stored", and on PostgreSQL that is false when the connection dies after the server received the COMMIT. So before committing I ask `SELECT txid_current()` for the transaction's number. If the commit fails because the session ended or the connection is lost, I reopen and ask `txid_status`. "committed" means success. "aborted" is a plain error. A null answer, or failing to reopen at all, raises the new `ErrorDesenlaceIncierto`. "in progress" can persist until the server notices the dead session, so I poll every 100 ms, up to at least 5 seconds or the configured wait if longer, stopping early if a stop was requested. SQLite commits in-process, so its failure is always definite. An ordinary commit error on a live connection keeps the old meaning: the transaction is still open. Once the connection is gone, `enTransaccion` becomes false. PostgreSQL through ODBC is detected with `dbmsType`, so the lookup works there too.

For isolation, PostgreSQL takes `BEGIN ISOLATION LEVEL REPEATABLE READ` directly. Through ODBC the driver begins the transaction itself, so I follow with `SET TRANSACTION ...` and roll back if that fails. SQLite's `BEGIN IMMEDIATE` already holds the write lock, so it needs nothing stricter. To support this, `intentarPaso` changes to run a statement whenever one is given, rather than only on SQLite.

Elsewhere, the interface gains the `Aislamiento` parameter with a default, and test doubles must follow the new signature. The batch runner must catch the uncertain error before the generic `ErrorComponente`, so that it does not roll back a transaction that is already over. It needs its own end state and exit status. The signal code extends to SIGTERM and SIGHUP. One cost to note: `txid_current()` forces an xid and adds a round trip to every PostgreSQL commit, and if it fails, the commit is reported failed before being attempted.

Tests should pin down a number of cases:
- a Ctrl+C after a reconnect still cancels the new session's statement;
- a SQLite writer blocked by another lock stops promptly on a signal;
- a killed backend during COMMIT yields stored, not stored, or `ErrorDesenlaceIncierto` according to `txid_status`;
- repeatable read makes a concurrently changed row fail the update;
- an ordinary commit error leaves the transaction open.